When the folder page of the wizard opens, the saved folder selection is ticked only a moment later, after the drives and folders being read on their own threads have answered. On a busy disk this can take a while. If the user presses Next quickly, the page says nothing is ticked and stays put, even though a selection was saved. Next pressed early should carry on with the saved selection, with no notice. The saved folders should also end up ticked and remembered. Users, and the program's own automated run, should not have to dismiss a spurious notice and press Next again.

Today FolderPage::OnNext waits only for one thing: a scan reader started by an earlier Next. It then replaces the scan roots with model_.CollectSelection(). The saved selection is restored asynchronously through restoring_ and the loader. A Next that arrives before the restore finishes therefore collects an empty or partial selection, and the user gets the "nothing ticked" notice. The end-to-end close test works around this by pressing Next in a loop and dismissing notices, and it budgets for the drives' answer bound plus a margin. That workaround is a symptom I'd rather remove.

My plan is to make Next wait, with messages pumping, until the restore is done. The wait also ends when no read is still within its time bound (loader_.Waiting() false), or when the page window has gone away. I'll call this WaitForRestore, built on a shared PumpMessagesUntil helper. WaitPumpingMessages in ScanRoots will reuse the same helper instead of its own MsgWaitForMultipleObjectsEx loop. Because the window keeps working during the wait, a second Next must still be refused. So the guard waitingForScan_ becomes waitingInNext_ and covers both the restore wait and the scan-reader wait. If the page disappears during the wait, Next returns -1. A drive that never answers is bounded by the loader's answer bound, so Next can't hang forever. The existing logic that keeps paths on unanswered drives saved for the next start still applies after the wait.

For the test, Open gains a settle flag so Next can be pressed before any restore. The disk access makes each listing sleep briefly, well within kAnswerBound. The test first asserts that "b" isn't in the tree yet. After Next it expects: no notices, scan roots of a\a2 and b, the saved items unchanged, a\a2 checked, and a shown as partial. The real-scan test can then press Next once and fail if a notice appears.